When a movie is played and the user tabs through buttons or text fields, nothing shows which object holds the keyboard focus. A real player draws a yellow frame around the focused object, so keyboard-only users can see where Tab has taken them. After the stage's clips are drawn, the renderer should draw that yellow frame, in the player's line width, just inside the focused object's bounds at the current view scale. Objects without bounds should get no frame.

Today the renderer draws each top-level clip under the view transform, and nothing is drawn after them. The movie engine will look up the focused clip through the stage's focus state, take its bounds relative to its level (or the root) in twips, and pass them to a static helper on Renderer together with the view transform. I am making it static because it needs no per-renderer state, only the painter, the bounds and the view. It maps the bounds to device space, then resets the painter transform and turns antialiasing off so that the frame comes out as crisp pixel edges. It rounds the outer rectangle to whole pixels and fills four bars. That way the frame sits inside the bounds and does not bleed past them. Stroking a pen centred on the bounds would instead spread outward and blur once scaled.

Edge cases: bounds that do not map to a valid rectangle (an empty clip) or that are absurdly large (over 1e7 device units) draw nothing. The frame width is FocusRectWidthTwips scaled by ScaleOf(view), clamped to half the width and half the height, so a tiny object becomes a solid yellow block instead of showing bars that overlap wrongly. The colour and width constants come from the focus header, so I include it, along with algorithm for the three-way std::min. Tests should check that a known rectangle at scale 1 fills exactly the expected edge pixels in FocusRectColor with an untouched interior, that empty bounds paint nothing, and that a small object is filled completely.